The month report and the time account disagree. The report counts a day only from its clock records, so an hour-wise absence such as a doctor's visit or an errand for work neither appears on the day nor counts. Any break the company or employee rule of breaks deducts is invisible too. The break and 10-hour warnings therefore judge different time than the account does. For the running month, the report shows the whole month's Soll against an Ist that runs only to today. The summary also omits the newer absence kinds. Make the report match the account, day by day and in its totals.

Today `dayOf` does its own arithmetic. It walks the day's records and keeps the latest known departure. A gap of at least `shortestBreak` (15 minutes) to the next arrival is added to `breakMinutes`. The known end is dropped after an open record or one that is `TooLong`. Worked minutes are summed from `counted.from` to the departure. The checks are fixed thresholds: more than 10 hours flags `Over10Hours`, more than 9 hours with under 45 minutes of break flags `BreakUnder45`, and more than 6 hours with under 30 flags `BreakUnder30`. The function has no notion of absences by the hour or of the rule of breaks. So wherever those apply, its numbers drift from what the account computes.

I could bolt absences onto this loop, but then two pieces of code would count the same day and would drift again. The account side already works through `WorkedTime::day`, and the test helpers now count days "as the month report counts it" through that same function. So I'll have `dayOf` only gather the records, as `DayRecord`s with an open one carrying no departure, plus the hours away as `Away` spans on the day. I'll hand both to `WorkedTime::day`, using `OfficeTime::minutesBetween` in the zone as the measure. The loop keeps only the flags, the count of open records, the overlap ids and the last departure. Deduction and required break come from `Breaks::deducted` and `Breaks::required`, so I drop the hard-coded 30 and 45 thresholds. Only the flag choice still compares `required` against 45.

The subtle part is what counts as working time for the law. Presence plus time away working elsewhere counts. Paid time off work, such as a doctor's visit, is shown in `awayMinutes` but is not working time. Over 10 hours must be judged after the deducted break, since that time was a break, so I test `minutes - deductedMinutes` through `WorkedTime::overTenHours`. The note should read "abgezogen" right after a short-break flag, and "Pause … abgezogen" on its own otherwise.

The report needs context per employee and day. I'll load the company rules once, plus the employees' rules (one employee when a logon is given, else everyone), and the year's absences from `AccountSettings::absences`. Only those with hours are kept, grouped by employee and sorted by date and start. The pointers point into the local absences vector, which outlives the employee loop, so that holds. A day with only hours away must still be listed, so I create its `byDay` entry. `workDays` must count such days, and an employee whose only entry is an hour-wise absence must not be dropped as empty. `Breaks::onDay` picks the rule valid on each date. `dayName` appends the hour-wise absences.

Other pieces follow. `build` takes an optional today and passes it to `AccountBook::compute`. When `sollWhole` differs from `soll`, `accountText` states Soll up to today alongside the whole month. Totals gain the break deduction and hours away. `absencesText` lists the new kinds: unpaid leave, maternity protection, parental leave, business trip and vocational school. The header's `DayRow` fields and `EmployeeMonth` totals need the matching members. One edge I should check is absences spanning a year boundary, since only the report month's year is read.

Tests should pin down several cases. First, a day with a doctor's visit between two records: its presence, away minutes and break all need checking. Second, a day made only of hours away. Third, a rule that deducts a break, covering both the note text and the `Pausenabzug` total. Fourth, a long day that is over 10 hours before deduction but not after. Fifth, a day with an open record, where the break is not guessed. Finally, the running month's Soll wording.